Several graphics test suites check their draw calls in the same hand-written way. Bitmap fading, bitmap clipping, frames, animations and particle frames each declare an anonymous struct of cases. Each one loops over a blank black target, draws, and checks the blit. The fading and bitmap suites also keep their own private helper that fills a blank black target, and several files define their own BLACK constant. These copies can drift apart and make new draw tests tedious to write. I want the common parts to live once in the shared test support, with every suite checking the same things as before.

In the fading test, DrawsPlaceTheBitmapOrItsPart builds a const array of an anonymous struct holding a name, a std::function draw, the shown rectangle and the corner. For each case it creates a target, fills it through the fixture's static blank helper, runs the draw, and asserts test::showsBlit against a file-level BLACK taken from gfx::Color(gfx::BLACK).getRGBA(). Other tests in the file use blank as well. BmpClipping, Frame and Animation loop in almost exactly the same way, and the Bmp tests have an identical blank. ParticleFrame's struct differs only because it has no shown field: the clipping rectangle is hard-coded inside its loop.

I will add two free functions to the shared test support next to showsBlit. The first, test::blank, loads and fills a bitmap with black. The second, test::expectDraws, takes the source bitmap, the target width and height, and a vector of test::DrawCase. For each case it makes a blank target, draws, and checks showsBlit with the black background, streaming the case name on failure. DrawCase needs the same four fields the other structs use, in the same order, so their existing brace initialisers still fit unchanged. I am choosing a shared named type plus a helper over a macro or a templated struct because the lambdas capture the object under test by reference, and the cases already hold std::function.

The Animation test is the odd one. It advances test::Clock by 101 ms before each draw, so expectDraws accepts an optional std::function<void()> called before every case. That keeps the clock step inside the same loop. The header declaration probably needs an empty default for it so other callers can leave it out. ParticleFrame gets an explicit clipped rectangle, reused for the frame and for each case's shown field. BmpClipping and Frame built their targets with gfx::Bmp(w, h) and a fill, rather than load. I should confirm that blank's load produces the same surface, because their backgrounds must still read as black. The support header probably needs vector and functional. Once the Color include and the BLACK constants are no longer used, each test file can drop them, and each can include vector in place of functional.

No new behaviour is under test. What matters is that every case keeps its target size: 10 by 10 for fading and particle, 12 by 12 for clipping, 16 by 16 for frame and animation. The expected rectangle and corner must stay as they were, failures must still name the case, and the animation's per-case clock advance must still happen before each draw.